The benchmark's own copy of the built-in dictionary is still made by decoding every embedded line into a fresh dictionary. The programs now read the dictionary in place through its table. The benchmark should read it the same way, so its figures measure what users actually run.

Right now BenchDictionary holds a function-local static TDictionary built from BuiltInDictionaryLines(). That decodes every line and builds the index in memory. Its comment says main calls it before taking any figure, so no benchmark pays for the build. Elsewhere the dictionary code now has TDictionary::BuiltIn, which returns a unique_ptr. When a table resource exists and the table does not read as NotLaidOut, that dictionary reads the data in place and decodes lines lazily, only when Lines() is asked for. The console tool's dictionary holder and the test support helper already switch to BuiltIn. A benchmark that keeps the fully decoded path would time a dictionary no program uses.

So I make the static a std::unique_ptr<TDictionary> filled from TDictionary::BuiltIn(), return *dictionary, and include <memory>. I keep the helper in this header and don't share the test support's copy, so the benchmark keeps an object of its own. I rewrite the comment to say the dictionary is read in place through its table, as the programs read it. I drop the claim about main warming it up, since that claim still needs a check against main. One edge case: any benchmark that touches Lines() will now pay for the lazy decode inside its timing. I should check which benchmarks do that.